Under a window manager (openbox), the browser opened from the menu does not always get the keyboard, about one run in three. The keyboard round-trip test is therefore skipped when a window manager is running and is only checked on a bare display. The browser should reliably hold the keyboard from the moment it opens, whether or not a window manager is present. Then the test can run in both configurations and guard the behaviour that keyboard-only users depend on.

Right now the browser window is shown and maximised before the starting address is loaded. Afterwards it asks for the keyboard several times with timers, re-activating itself whenever it is not the active window. The first load gives the view its drawing surface, and that needs an OpenGL window. A window already shown is probably destroyed and recreated when it becomes one, and while that happens the focus falls back to the menu. Retrying with timers only papers over this, and it still loses about one run in three under openbox. The cleaner fix is to start the first navigation before showing the window, so it is created once as an OpenGL window. After that, show, maximise, raise, activate and focus the address box once. The retry helper TomarTeclado and its declaration then go away.

In the test, the openbox case no longer needs the QSKIP, so the conGestor row runs again. One detail in how the test waits for pages: after a page's title appears, the busy caption may briefly come back when a load the page started itself ends. Waiting for a condition that reads the focused window's caption once per try and compares it is fine for that. I'll put that in a small helper, LlegaPagina, using QTest::qWaitFor with the same 30000 ms limit. It is used with QVERIFY2, printing the caption actually seen on failure so a flaky run tells me what the window was showing.

The test should pin down three things. The browser has the keyboard right after opening, with and without a window manager. Typing the address and Return reaches "Página A" and then "Página B". Eight shift+Tab presses and Return go back to "Página A". Esc still returns the keyboard to the menu.